Switching back to a tab page that is already up to date makes the controller write that page's view again. Each redundant rewrite is wasted work and can disturb what the user sees or is editing. A page should be refreshed when it is shown only if it has gone stale since it was last updated.

As I understand it, the controller refreshes a page whenever that page becomes the current tab, through the probe's UpdateView path. Moving from page 0 to page 1 and back to page 0 therefore updates page 0 twice, even though nothing has made it stale in between. The fix is to consult the page's staleness when a tab is shown: update it only if it is stale, and leave it stale no longer once it has been updated. I'd rather not drop the refresh on show altogether. A page that went stale while it was hidden still has to catch up when it is shown again.

For the test, I start on page 1 and attach a probe to page 0. Then I show page 0, then page 1, then page 0 again. I expect exactly one update, and I expect IsStale() to be false at the end. If Probe does not already expose IsStale, it will need it.